The test form does not look like its design. The big green captions use a bright pure green where the design has a darker green. The About page's year line is incomplete. Small captions are given fixed widths that do not fit their text, and one of them is read as rich text. List box rows come out taller than the design's rows. The arrow button relies on an arbitrary symbol font. Colours are mixed between Qt constants and design values. I want the form to match its design as closely as possible, so it can be checked against the reference screenshots.

Today the form builds its controls with hard-coded sizes and a mix of colour sources. The shadow captions use `kGreenText`, which is `Qt::green`, a full-intensity green. The status labels and the handlers in the other file use `Bgr(0x008000)`, a darker green. The About logos use `Bgr(0xC0DCC0)` inline as the shadow colour. The small captions on the About and HardForecast pages are made with guessed widths such as 34×13 and 75×13. The three list boxes take whatever row height the style suggests. `RxLabel7` reads "Linux\n2026", and the arrow button asks for "DejaVu Sans".

The cause is mostly that values were typed by hand instead of being taken from the design. I want one small set of named colours at the top of the file, `kGreen`, `kYellow`, `kRed` and `kBlack`, each written with `Bgr` like the rest of the design values. Yellow, red and black come out the same as the Qt constants they replace. Green is a real visible change, from 0x00FF00 to the darker 0x008000. The shadow colour should reuse `kLightGreen`, which is probably the same 0xC0DCC0 defined in look.h; I still need to confirm that value before relying on it.

Several labels repeat `SetAlignment(Qt::AlignHCenter | Qt::AlignTop)` right after being created. I'd rather give `MakeShadowLabel` an alignment parameter that defaults to `Qt::AlignLeft` and always OR in `Qt::AlignTop`. That also means every shadow label created without an explicit alignment now gets left|top. I need to check `TShadowLabel`'s constructor default, so I'm not quietly moving captions that relied on something else. `MakeStatus` then becomes a single call.

For the small captions I could compute better fixed widths. A label that sizes itself to its caption is more robust across fonts, though, so the new helper creates the label and calls `adjustSize()`. All labels should also be plain text, so nothing in a caption is read as markup. At the end of `CreateControls` I'll run `FitCaption` over every child `QLabel`, so fixed-width labels still shrink their font rather than clip. This works together with the shadow label's paint, which now fits the font to the width left after the shadow.

The list boxes need a fixed row height of 12. Adjusting spacing or the font would be fragile. A small `QStyledItemDelegate` subclass that keeps the width hint and forces the height is the cleanest way, and each list box owns its delegate.

The arrow button keeps U+2794, but as an escape rather than a literal character, and asks for "Wingdings" at 21 bold. A comment will say the design's arrow is a symbol-font character and U+2794 is the same heavy arrow. `buttonFace` moves up to the top of `CreateControls`, so Memo3 can use it too. The unused `QToolButton` include goes, and `QStyledItemDelegate` replaces it.

Tests should pin down a few things:
- The green captions render as 0x008000.
- `RxLabel7` reads "Linux\n2003-2026".
- Each auto-sized label's width matches its text's metrics.
- The list box rows are 12 pixels high.
- Centred captions stay horizontally centred and top-aligned.